A chart report's pie currently costs a second full pass over the query whenever it is drawn. The caller also has to ask for it before the first fetch, or the chart and the list may describe different states of a file that a parse is still writing. I want the chart available at any time, matching the list's snapshot. Once the rows have been fetched it should come free, without re-running the query.

Today buildShareChart takes a freshly prepared or reset statement and steps it to the end itself. Inside one function it resolves the label and amount fields, sums the total, keeps up to kMaxSlices rows (or every row when the spec sorts by amount), then sorts and computes the slices. That loop is why the chart needs its own pass. The cursor cannot feed it the rows it already steps through for the list. I mean to split the work into an incremental builder. Its constructor resolves the fields with requireField and throws DbError when one is missing. add() takes the row the statement stands on, and finish() produces the chart. finish() copies m_rows before sorting, so it stays const and can be called more than once.

buildShareChart stays as a wrapper, but it needs an onFirstRow flag. The cursor's statement has already been stepped once in runFirstStep, so stepping again would skip a row. Edge cases are an empty result and null amounts. An empty result should still go through the constructor, so a missing field fails, and then it yields an empty chart. A null amount adds nothing to the total but still counts toward rowCount. Tests should compare fed-row charts against two-pass ones, sorted and unsorted, with more than kMaxSlices rows.